The SDO server access table validator hand-rolls its row checks. It has column lookups, range tests, early `continue`s and a separate path for the address bytes. This duplicates what the other table editors do and makes the ordering rules easy to break. I want it to use the same shared per-row checking as the other editors, so the rules read as one short chain. Behaviour must stay the same. Each row reports at most one finding: the first failing check, with the same message and, for an address byte, the same upper bound.

Today `check_table` loops over rows up to `table_end()` and, for each one, tests these in order: Index in range, then SubIndex in range, then NByte equal to 1, 2 or 4, then the first `nbyte` address columns starting at `Address_B1`. It pushes a `Finding` for the first failure and stops that row with `continue` or `break`. The address failure carries that column's `hi` as the bound and uses text `texts.address_b1 + k`. The range tests go through `integer_in_range` against `schema().columns[col(c) - 1]`, and NByte goes through `cell_integer` with no schema bounds. That is the same boilerplate I expect in the sibling editors.

I'll replace it with a per-row checker built on the table, table number and row. The checks chain and record only the first failure, and the loop pushes `c.finding()` if one exists. This keeps the one-finding-per-row rule without hand-written control flow. The chain evaluates `c.integer(Attribute::NByte)` even after Index has already failed. So I need to confirm two things: the helper must tolerate unparsable text, and later checks must become no-ops once a failure is recorded. Otherwise a later check could overwrite the earlier finding. `positions(nbyte, texts.address_b1)` must walk `nbyte` consecutive address columns and report offset text plus that column's upper bound, as the loop does now. I also need to check that the `Attribute` values used here map to this schema's columns, since `col(SDOServerColumn)` no longer appears.

Tests should pin down four cases. A bad Index yields only the index finding. A bad SubIndex with a good Index yields the sub_index text. NByte of 3 yields the nbyte text with no address finding. A bad second address byte with NByte 2 yields `address_b1 + 1` and that column's `hi`. A valid row should yield nothing.